The device poll test claims that a change made in the controller shows up in the very next round. That is not how polling works: the read already in flight was answered from the controller's state before the change, so the change appears only one round later. The test should describe and pin down this real timing.

The test has the poll finish its first round with D0 at 1234. It then sets D0 to 4321 in the simulated controller, delivers three answers, and expects round two to already show 4321, with seven requests written. But the poll starts the next round as soon as one ends, so the first read of round two is already in flight when the test changes the word. That read probably carries the controller's state from when it was answered, before the change. So round two should still hold 1234, and only round three should show 4321. The count then becomes ten written requests: nine answered and the tenth in flight, at three per round.

I rewrite the test to check both steps. After the first three deliveries, rounds is 2 and D0 is still 1234. After three more, rounds is 3 and D0 is 4321. I keep the checks that no notes were raised and that stop() closes the link. I do not add a delay or a flush to the poll just so the old expectation passes. The monitor's stale-drawing logic depends on rounds() and silent() reporting honestly, so it is the test that needs correcting. The new include of sim/ladder_values.h is probably for ladder-value checks elsewhere in this test file, and still needs a look.